A sweep run with the thermal option computes each point at the temperature of its own heat balance, but the study outputs still report it as an isothermal study. The text table, the CSV and the JSON carry only the usual results and the status. There is no effective or outlet temperature, no viscosity, no iteration count, no convergence flag and no outcome of the thermal checks. Users cannot see the temperature behind each row, or why a point was rejected. The study outputs should show this per-point thermal information. Isothermal sweeps must keep their current output unchanged.

Today `studyTable`, `studyCsv` and `studyJson` format a list of `study::Point` the same way in every case. The table has EPS, HMIN, GM and the other result columns. The CSV writes the result columns marked `inSweepCsv`, then OMOGR, OMEGAGR_rad_s and status. The JSON writes the same fields per point. `Point` now carries an optional `thermal` of type `ThermalState`, filled by `computeThermal` when the sweep runs in thermal mode. None of the outputs read it yet, so the heat balance is computed and then thrown away at the last step.

I decide thermal versus isothermal from the points themselves, using an `isThermal` helper that checks whether any point has `thermal` set. I don't pass a flag through, because the existing signatures already get the points, so no caller has to change. "Any" rather than "all" matters. In thermal mode a point can be refused before `computeThermal` builds a state, either by an invalid_argument from the lubricant or options or by the earlier input check. That point has no `thermal`, yet it still needs the thermal columns so that the CSV rows line up. An isothermal sweep never sets `thermal`, so its three outputs come out exactly as they do now.

For the text table I build a separate `thermalStudyTable`. Trying to stretch the existing format string to fit both modes would make it worse. This table keeps EPS, HMIN, GM, QC, PMAX and OMEGAGR, drops columns that don't fit, and adds T_EFF, T_OUT, ETA, IT and a combined checks/status field. The verdict text is "pass", or "fail:" followed by the failed check names joined with "+", or "-" when the point did not converge and so has no checks. The number row is printed only when the point completed and has a thermal state. Any other point prints only its status, which covers the not-converged text that `computeThermal` writes.

In the CSV, the header gets the inlet, effective, outlet, viscosity, density, iterations and converged columns. Then, for every name in `thermal::kCheckNames`, it gets value, limit, margin and ok columns, then a verdict column, then status. Driving the check columns from the fixed name list keeps the column count the same on every row, even if a point's check list is empty or in a different order. For each name I look the check up in the point's list and write four empty fields if it is missing. The inlet, iterations and converged fields are filled whenever a state exists. The temperatures, viscosity and density are filled only when the point converged, because a non-converged state holds NaN there. Verdict is pass or fail for converged points and empty otherwise.

In the JSON, a point with a thermal state gets the same quantities. Unconverged numbers become null, and I also include `reason`, the check objects from `checksJson` and `verdictJson`. Both of those used to sit in an anonymous namespace in the thermal command file. They need to move to a shared header, probably the thermal_options one I include here, and take the check vector and the converged/ok flags instead of a `ThermalResult`. I'll need to confirm their exact signatures there. In a thermal study, points without a state get every key set to null and an empty checks array, so the objects keep the same shape.

Tests should cover four things. An isothermal sweep must produce output identical to before in all three formats. A thermal sweep with a converged point that fails one check must show "fail:" and that check's name in the table and "fail" in the CSV. Non-converged points must have empty or null temperature fields. Refused points must still have the full CSV column count and the null keys in JSON.